When a media file has two sound tracks, the probe's audio codec, bitrate, sample rate and channels can come from the second track. Which track wins depends on how the tool's output arrives in chunks. The first track should always give these results, however the output is split.

Today takeProbeFindings runs every extraction on each buffer of complete lines it gets and overwrites ProbeResults whenever a key's line turns up. Within one pass, probeLine probably returns the first "Audio:" line, so the first track wins there. When the chunks split the output so that the second track's line lands in a later pass, that pass finds only the second line and replaces the first track's values. So the results depend on where the reader happens to cut the output.

I could skip fields that are already non-empty. But a found value may legitimately be blank, since the audio fields keep blanks, so emptiness cannot mean "not found". I'll keep the results together with one found-flag per key group (duration, overall bitrate, video, audio) in one struct and run only the extractions whose flag is still unset. The reader's m_found member switches to that type. m_results stays a ProbeResults, so wherever it is filled from m_found probably needs a look to read the results part. The tests need a two-track description whose single-pass results come from the first track, and the existing test that feeds the output in every chunk size should run over it as well as the existing file.